Every question box blocks its caller until answered, and the pause between two boxes spins a nested event loop. While a box waits, the clock timer keeps ticking and the game can be touched from inside those loops. I want message and input boxes that never block: the caller returns at once, and whatever depends on the answer runs only once the answer arrives. This covers changing the end time, the new-game question, and the end-of-game announcement. Starting a new game from a window already on screen must still leave a control with the focus when the box closes.

Today Next_Click calls m_boxes.message, compares the result with Button::Yes, and only then calls unload and showForm. Label8_Click calls askEndTime, which gets its answer from boxes.input and may show a second box for an invalid time. Only after that does it refresh the time label and note the spoken end time on the focused widget. In tick, the end-of-game message, face.offerNewGame and setting endAnnounced run in sequence. Each step relies on the box before it having been answered. The pause in QtBoxes::waitAfterLastBox runs its own QEventLoop.

I'm moving the boxes to callbacks. message takes a function that receives the pressed Button, and input takes one that receives the text. I considered keeping the nested loops and guarding against re-entry, but that leaves the blocking in place. So every follow-up moves into a continuation. askEndTime takes a done function and calls it exactly once on every path: empty answer, valid time, or after the invalid-time box is dismissed. Label8_Click passes the label refresh and the describe step as that function. Next_Click hands off to an askNewGame that accepts an optional answered callback, and offerNewGame on the face probably maps onto it. In tick, endAnnounced is now set only when the new-game question is answered. The open-box check is what keeps the announcement from repeating meanwhile. Whether anyOpen stays true during the pause between the two boxes still needs a look.

There is a side effect. askNewGame's Yes now rebuilds the form inside a callback while the window is visible. Qt would show the fresh widgets only on return to the event loop, and by then the window may be active again with no control to take the focus. So load shows the form and menu bar at once when the window is already visible.

The tests need updating to wait with QTRY. For the end-time entry, the done callback must fire exactly once, after the last box was asked. countsOpenBoxes should see a box still open right after the call returns, and see none once it has been answered. The pause test should time from the answer callback.